compute_atlas breaks on surfaces of extreme but finite size. At around 2^660 squared lengths overflow, and at around 2^-1000 they vanish. A very thin sliver or a far-flung vertex can also make packing ask for absurd memory or cast huge values to int. A uniform rescale of a surface should give the same charts and corners, with texels_per_unit scaled to match. Sizes that truly cannot be packed should produce a clear error, not a crash.

Today compute_atlas passes the caller's surface straight into surface_facts, cut_charts, merge_charts, straighten_seams and assemble. All the geometry works at whatever absolute scale the input has. Products like squared lengths overflow to infinity for huge coordinates and underflow to zero for tiny ones, so the charts come out wrong or degenerate. I plan to compute in a frame fitted to the surface's own size. atlas_frame picks a power-of-two exponent, frame.surface gives a rescaled working copy, and every stage runs on that copy. Powers of two rescale exactly, so corners and chart assignment should match the unscaled case bit for bit. Only texels_per_unit needs converting back, with ldexp by -frame.exponent. check_packed should also check against the working surface, since the corners live in that frame.

Packing needs its own guard. texel_sizes casts ceil(size * scale) to int, which is undefined for huge or NaN values, so counts should be clamped at the side. Charts that cannot fit the square should be rejected before their profiles are allocated. Tests should pin down invariance at exponents 660 and -1000, and cover a subnormal triangle, a 1e-12 sliver, and a 1e200 outlier that must either pack or raise a ComputationException tagged compute_atlas.